The command-line search should read the same default settings file the window uses, but it works out that location on its own. When the local app-data folder resolves to "/", the window falls back to ~/.local/share and the command line does not, so the two can read different files. The command line also shows paths in its error messages differently from the rest of the program. Both should find the same default settings file, and the command line should show paths the way the window does.

UserSettingsFile builds its own path. It takes SpecialFolderPath(LocalAppData), falls back to QDir::homePath() plus "/.local/share" only when that is empty, and then appends "/Keltravo/Quorvex/quorvex.ini". The settings-folder code in the platform layer also falls back when the base is exactly "/", so that it never uses a folder at the file-system root. Keeping two copies is what lets them drift apart. I can't simply call SettingsFolder, because it creates the directories on every call, and this file's comment promises to read "without creating anything". So I'll move the location logic into a path-only function, SettingsFolderPath, and have SettingsFolder call it too. Its result ends in "/", so UserSettingsFile only appends "quorvex.ini". With that, the QDir include is no longer needed here.

The local Text helper decodes raw bytes as UTF-8 for messages. I'll drop it and use PathForPeople for the user-supplied settings path and for the missing reference folder message, because the other files already show paths that way. PathForPeople probably copes better with names that are not valid UTF-8. The settingsFile string then comes from PathForPeople. I should check that it still opens correctly through QFileInfo and TIniFile for unusual names, not only that it looks right in the message. While I'm in the progress printer, the branch that resets fFinishedShown when stageChanged is dead code, since the next statement assigns it anyway, so it goes.

Tests should cover three things. With LocalAppData empty or "/", the command line resolves to the home-based quorvex.ini, the same path the window's settings code uses. Resolving that path creates no directories. The "Reference folder not found" and settings-file errors show the path in the same form as the window's messages.